The view draws pages only as a crude text dump. It shows the title and the text of the body's block elements line by line, draws buttons as push buttons, and ignores CSS entirely. Clicks only reach buttons, there is no hover or focus handling, text fields cannot be edited, and only the whole page scrolls. Every frame repaints and reports the full view. I want pages to be styled from their style sheets, laid out and painted properly. Input should reach the right element as real DOM events, with focus and editing of text fields and per-element scrolling. Only the changed area should be repainted and reported. Tests also need a way to ask where an element ended up.

Today the view's whole render model is a few Tahoma fonts made in the constructor (font_, boldFont_, titleFont_), a fixed LineHeight of 20, a margin and button padding. Buttons are remembered in a vector of ButtonArea rectangles so that HitButton can map a click to an element. Scrolling is one integer, scroll_, against contentHeight_. Input reaches script through three narrow entry points: Click, Key and Wheel. Every posted paint of a dirty view calls Render and reports the full width by height to paint_updated. Nothing reads style, so any page with real CSS looks wrong, and nothing besides a button can be clicked, hovered or typed into.

I'm replacing that with a real pipeline: resolve styles against the document and interaction state, lay out with fonts from a cache, and paint into the DIB, whose bits I now keep in bits_. The constraint is that script changes arrive constantly, and I don't want each one to restyle. So changes only set flags: styleDirty_, layoutDirty_, plus a styledVersion_ compared with the document's version(). The single posted paint task, which already exists in SchedulePaint, does the work once per frame. UpdateLayout restyles when the version moved or the interaction changed, which also forces a relayout. CurrentLayout and ElementRect call it on demand, so script queries and tests see the up-to-date boxes without waiting for a paint.

For painting I keep what the bitmap currently shows (paintedStyles_, paintedLayout_, paintedEdit_). Damage() diffs that against the new state and returns a clip, stored in lastDamage_ so that paint_updated reports only that rectangle. An empty damage reports nothing. fullPaint_ covers the cases where a diff is meaningless: first paint, Resize (which also marks layout dirty), and SetTransparent. I chose this over always repainting everything because hosts blit what they are told, and full-frame blits on every caret blink or hover change are wasteful.

Input moves from the button list to hit-testing the laid-out boxes. HitTest walks elements topmost-first, and HitTestIn carries a clip so that content scrolled or clipped out of a container isn't hit. Events go through ScriptContext::Dispatch with an EventInit, which replaces Click, Key and Wheel. Its kDefaultPrevented bit lets the page cancel the view's default action, such as scrolling or editing. The view owns interaction_ (hover and press state for :hover and similar selectors), focus, and edit_ for the focused text field. EditKey handles caret movement and word-wise moves using a word-character test, and InsertText and SetFieldText change the value. focusValue_ remembers the value at focus so that a change event can fire on blur. SetFocus, Focus and CaretRect stop being trivial or const because they may lay out or fire events. Scroll offsets live in a map keyed by element, with 0 meaning the page, and the wheel scrolls by kWheelLines lines of kWheelLineHeight.

Edge cases: nodes removed while hovered, pressed or focused. NodeRemoved must clear those so no state points at a detached index, since indices stay in the table. A script setting a field's value has to reset the caret through ValueSetByScript. Style sheets per page are capped at kMaxStyleSheets, and resizing must clamp scroll offsets against the new layout.

Beyond this file, ScriptContext needs Dispatch and a public From, and the C API gets wkeQueryElementRect, which resolves a selector and rounds the box. The test harness looks that function up and reads pixels. Tests should pin down element rects for simple styled pages, pixel colours after paint, that a click fires on the hit element with bubbling, that preventDefault stops typing, that paint_updated reports only the damaged rectangle, and that removing the focused node leaves focus at -1.